Renaming a user preset by double-clicking its name in the preset bar is unreliable: the name's editor opens, but what the user then types can go nowhere. It happens once the bar has refreshed whether the name is editable, for example after a preset change, and the menu that the first press of the double-click opened has taken the window's focus for a moment. The name's editor should keep the keyboard focus whenever the window gets it back. The test should cover this through real window focus loss and regain, not only a direct focus grab on the bar.

Today createControls makes the name label editable on double-click and then calls setWantsKeyboardFocus(false) on it. The idea is that a click on the name focuses the bar instead, and the bar's focusGained passes the focus on to the name's editor whenever that is open. refreshNameEditability sets the label's editability again, so factory presets keep their names. But it calls setEditable and never repeats the focus setting.

That is the cause. setEditable makes the label want the keyboard focus again, so after any refresh a click on the name can land the focus on the label itself. The first press of a double-click opens the preset menu, and the window loses the focus to it. The editor then opens and takes the focus. When the window gets the focus back, whatever held it before, the label, gets it again. That pulls the focus away from its own editor, and the keystrokes are lost.

I could make the label refuse focus some other way, or special-case the restore in the bar. The simplest fix follows the existing design. refreshNameEditability becomes the one place that sets editability, and it always clears the label's wish for focus straight afterwards. createControls then just calls refreshNameEditability, so the initial state and every later refresh agree. The comment explaining why moves with that call. The factory-preset case comes out the same way, because only the editability flag differs.

The existing test, focusComingBackToTheBarGoesToTheOpenNameEditor, misses this bug. It checks the label's focus flag right after construction and then calls bar->grabKeyboardFocus directly, which only proves focusGained works. The new test should follow the real sequence through the window's peer. First there is a press on the name that opens the menu, which I then close. Then a second press, a while later, that opens it again, and probably brings in any refresh the first menu set off. After that the label must not want focus. Next comes the peer's handleFocusLoss, then closing the menu and showing the editor, then handleFocusGain. The editor must hold the focus. Finally a direct bar->grabKeyboardFocus should still leave the focus in the editor, which keeps the old check.

For those presses to be two single clicks and not a double-click, their timestamps must be far enough apart, so I stamp the second at twice MouseEvent::getDoubleClickTimeout past the first. That needs the shared DesktopWindow::clickThroughPeer helper to take the press time. Today it always uses the current time. I'll add a time parameter, defaulting to Time::currentTimeMillis, placed before the button flags. Callers that pass a button, the stray right and middle clicks on the arrow buttons and the ImageButton left-button test, then have to pass the time explicitly. The release stays 20 ms after the press.

With that in place, the local doubleClickThroughPeer in this file no longer needs its own peer event code. It can take a DesktopWindow and call clickThroughPeer at the start time and again 100 ms later. The message pumping between and after the two clicks stays as it is, so the double-click test keeps the same timing as before.